Opening a saved invoice and exporting the invoice to PDF can only be done through the interactive menu commands, which always ask for a file name in a dialog. I want both actions usable with a known path and no dialog, for example from scripting or tests.

Right now Pdfexport1Click asks the user for a name and adds ".pdf" when the suffix is empty. It then does all the export work inline: FillPayerOnGiro, setting up TNimbPDF and writing the file. Noudalasku1Click is built the same way. It gets a path from m_prompter->openFileName, returns if the path is empty, and then clears the invoice, reads the file through ReadInvoiceFileLines and shows it. None of that work can be reached without the prompt. So I am moving the work out of each click handler into its own public member that takes the path. The handlers keep only the prompt, the empty check and the suffix fix.

I am not adding an optional path parameter to the click handlers. Keeping them unchanged leaves the menu wiring alone. Both new members report failures by throwing CommandError, which any caller will need to catch. The ".pdf" suffix stays in Pdfexport1Click, so ExportPdf writes to exactly the name it is given. A test should open a saved CSV through OpenInvoiceFile, check the invoice shown on screen, and then export it to a chosen file.